The catch-up logic that lowers decoding effort when a connection falls behind has tests showing that it steps one level at a time, but nothing pins down the rules meant to keep it from stepping on a whim. Those rules are a more forgiving threshold early in a connection, a longer calm period before leaving a level re-entered soon after, ignoring lateness when nothing is actually queued, and discarding stale measurements after the timeline is re-anchored. Without tests, any of these could quietly break, and catch-up could flap or react to backlogs that are not real.

CatchUp is fed one sample per packet through packet_read: how late the packet is, the host time it was read, and whether anything was queued behind it. The existing test covers single steps up and down. The pipeline test is being extended to check that catch-up's choice of effort actually reaches the decoder, and only when the computer is behind. That makes the rules suppressing false or fleeting backlogs matter more, because a spurious step now changes real decoder work. I want them pinned at the unit level, where timing can be driven exactly.

I plan a table-driven test over named rows. Each row is a sequence of steps, and each step holds a lateness, a duration fed in 10 ms packets, and a queued flag. The level is checked at the end of each step. A rebase can optionally be issued before the last step. Durations come from the class's own constants (GRACE, CALM, WINDOW, STEP_UP), not literal milliseconds, so the test follows any retuning. Separate tests per rule would repeat the same packet loop four times, and the table keeps each scenario readable as data.

The edge cases come down to exact boundaries. For the grace row, 100 ms is above the normal entry threshold but below the start-up one. Feeding it for just under GRACE must leave the level at Full. Continuing for a bit more than WINDOW must then step to SkipDeblocking, but must not reach a second level. For the relapse row, a first recovery must come after CALM plus a margin. After re-entering SkipDeblocking within STEP_UP plus a margin, the same calm span must still hold the level, and only one more CALM returns it to Full, roughly twice the calm in total. The nothing-queued row sends 500 ms lateness for three seconds with queued false and expects Full at its end. For the rebased row, a single packet 300 ms late right after rebase must land on DropToKey. Lateness from the old timeline must not mask the new one.

The test should fix these observable levels and nothing about internal state. I still need to confirm that the constants and rebase are reachable from the test and that CatchUp(3) allows the levels the rows expect. I also need to check that the 10 ms stepping lines up with the boundaries, so the grace and calm edges fall on the intended side.